Every factory in the engine writes out its own copy of the same ending: autorelease the new object and return it, or delete it and return null if init failed. These copies drift apart and repeat boilerplate. I want one shared way of finishing a create so that all factories, TextureAtlas::createWithTexture included, behave the same.

Right now TextureAtlas::createWithTexture allocates with nothrow new. If the atlas exists and initWithTexture succeeds, it calls autorelease and returns the atlas. Otherwise it deletes the atlas and returns nullptr. SpriteBatchNode carries a local make template that does the same thing. Scene::create repeats it again, and many factories just call autorelease with no failure path at all. A shared helper in engine/core/Create.h, finishCreate, takes the pointer plus a success flag (or an init callable, which is how SpriteBatchNode uses it). That removes these copies and the local template too.

In this file I include Create.h and pass the atlas together with atlas && atlas->initWithTexture(texture, capacity). The short-circuit keeps the null check ahead of the init call. The helper has to treat a null pointer as a failure and delete on failure, so a nullptr from allocation still comes back as nullptr. A test should pin two things. First, a failed initWithTexture returns nullptr. Second, a successful create returns an autoreleased atlas with the requested capacity.